The orphan pass in PostProcessor::run is harder to read than it needs to be. It walks processedLinks twice, once to build the case-folded crawled set and once to build the set of site hosts. It also spells out the same long host-key conversion in two places. Tidy it up so it reads clearly, without changing which orphan canonical targets end up in the sitemap.

Right now the orphan pass loops over processedLinks once to fill `crawled` with case-folded URLs. It then loops over them again to fill `sites`. Each host is computed by converting the QString to std::string, calling hostKeyOfCanonical, wrapping the result in std::string and converting back to QString. That same chain appears again when each canonical redirect target is checked against `sites`. I want a small local lambda, `hostOf`, so the conversion is written once and both call sites plainly use the same host key. A shared helper elsewhere would also work, but nothing outside this function needs it, so a lambda keeps it local.

With the lambda in place, the two loops can merge into one that inserts into both sets. Only the build is reordered, and the contents of `crawled` and `sites` stay the same. Note that hosts are not case-folded here, only the crawled URLs are, and that stays as it is. Existing tests should pin this down: orphan targets on a crawled host are still added once, and targets on another host are skipped.